When a half-done index change cannot be completed, because another program wrote meanwhile or the journal is empty or not one of ours, the row check only looks at the rows the dropped journal names and the rows on pages it wrote. An empty or foreign journal names nothing useful, so wrong keys can stay hidden. The same gap applies when a named index no longer matches its mark. Every row should be checked against every tag, in time that grows with the number of rows. The check must not hold other workstations off the index while it runs, and the few rows found wrong should still be keyed again as an update would key them.

Today `checkRows` takes a `RowsToCheck`, the rows a dropped journal names. It works through them a batch at a time (`kRowsAtOnce`, 4096), comparing each row's expected keys in every tag against `IndexRows`, and keys again at most `kMostRowsKeyedAgain` rows. That is only as good as the journal's list. An empty journal from an older build, which wrote the row first, or a journal that is not ours, leaves nothing to go on. So the check has to cover all rows, and I change the entry point to `checkRows(bool keyAgainWrong)`. The caller then only says whether the wrong rows should be keyed again.

Computing every row's keys and looking each one up would be too slow, and holding the keys in memory is out. Instead each row gets a tally, kept in a `RowScan`. I add a 64-bit value for each key its bytes give and subtract one for each entry the tags hold for it, so a sound row sums to zero. `tallyRowKeys` reads the rows in chunks (`kRowsPerRead`) without any index lock, and `keyOfRow` yields no key where a tag's condition leaves the row out. `tallyEntries` walks each tag via `walkInStretches`, taking a fresh read lock every `kLeavesPerLock` leaves and resuming after the last entry seen. `tagByHeader` finds the tag again after the directory may have been reread. UNIQUE tags need not hold every row, so their entries are matched one by one and not summed.

A writer running meanwhile can only make a sound row look wrong. So `rowsOutOfTally` collects the suspects, capped at `kMostRowsLookedAt`, and `lookAgain` and `rowSound` check each one again before `keyAgain` touches it. If another program holds a row's lock, I wait up to `kRowLockWaits` pauses for it. An unreadable row stops the check through `readRowOrThrow`, and the claim or the mark stays, so the check runs again later. Tests should pin down four things: an empty journal with a row whose keys are missing gets caught; a concurrent writer never causes a false fix; UNIQUE tags with duplicate rows pass; and more than 64 wrong rows names the index.